The reference-counting base for our XPCOM-style framework objects uses a plain, non-atomic counter. That holds only while every AddRef and Release happens on the user-interface thread. A Release that arrives from a loader or other background thread can race with the UI thread and corrupt the count, which leads to leaks or double deletion. Also, an object that hands out weak references can still be reached through them while its destructor is running. Counting needs to match the platform's own thread-tolerant behaviour, and weak references must stop resolving once the last strong reference is gone.

Right now nsSupportsImpl stores m_refCount as a plain uint32_t. AddRef pre-increments it and Release pre-decrements it. When the count reaches zero, Release sets it back to 1 so that a destructor which AddRefs and Releases the object does not re-enter deletion, and then deletes the Derived. This is fine as long as everything stays on one thread, which is what the comment assumes. A stray Release from another thread breaks that assumption. Two decrements can then lose an update, and the object is either never freed or freed twice. I want the counter to be std::atomic<uint32_t>. AddRef can use a relaxed fetch_add, because taking a reference only needs atomicity. Release uses an acq_rel fetch_sub, so that writes made by other holders are visible before the destructor runs. RefCount becomes a relaxed load. The stabilising store of 1 stays as it is.

The second problem concerns classes that mix in nsSupportsWeakReference. Their weak references are presumably cleared somewhere in destruction, so for a while a weak holder could resolve the pointer and AddRef an object that is already being torn down. I clear them in Release, right after stabilisation and before delete. I detect support with a requires-expression on Derived for ClearWeakReferences. That keeps the base free of any dependency on the weak-reference mixin, and classes without weak references are unaffected. It is worth checking that ClearWeakReferences is idempotent, in case the mixin's destructor also calls it.

Tests should cover several things. Concurrent AddRef and Release from several threads must leave a consistent count and delete the object exactly once. A weak reference to an object must resolve to null once the last strong Release happens, even if it is queried during the destructor. A class without weak references must still compile and destruct normally.